`kivhost run` can narrow its timeline to some types with `--only`, but it cannot leave out a noisy type, cannot be kept from printing the timeline at all, and gives no way to see the built-in scenario it plays when no SCENARIO is given. An empty `--only` also silently means "every type" instead of being refused. Users want to drop types from the timeline (naming them over several uses of the option), to play a run quietly, and to print the built-in scenario as a starting point for their own. A SCENARIO given alongside that printing should be refused as a usage error.

Today `typeList` splits a comma list into a set and returns an empty set for empty text. `runCommand` treats an empty `only` set as "show everything". So `--only ""` quietly turns into no filter at all, and `checkTypes` lets it through because it only checks the words the split yields. Every other line is written through `lineOf` as each happening arrives. There is no way to subtract types or to silence the output, and nothing ever prints the default scenario.

I want an empty set to mean only "the option was not given". So `typeList` splits empty text into one empty word, like any other text, and `checkTypes` refuses empty text outright with "must name timeline types, such as fire,event". An empty item inside a list, as in "fire,,event", was already refused as an unknown type and still is. The new exclusion is probably taken as a list of values from repeated uses, so I add a second `typeList` overload that merges the sets of several texts. I also name the set type `TypeSet` to keep the repeated template spelling out of the code. Rather than stacking more conditions into the listener lambda, I pull the test into one `shown` predicate. A happening is shown when the run is not quiet, `only` is empty or holds its type, and `excluded` does not hold its type. If a type is both kept and excluded, exclusion wins, and that is easy to explain. Quiet only suppresses the lines: the scenario still plays and the outcome still decides the exit code.

Printing the built-in scenario needs no plugin, so it comes first in `runCommand`, before `loadPlayInputs`. It writes `defaultScenarioText()` from the default-plugin header and returns `kExitSuccess`. With a SCENARIO given it reports an error and returns `kExitUsage`, because the two requests contradict each other. I do this in `runCommand` instead of in CLI11 so the message can say why.

The command-line file has to register the new flags with help text and attach `checkTypes` to the exclusion values. The version goes to 1.2.0 because what the command accepts changes. Tests should pin down several things. `--only ""` and an empty exclusion are refused. Exclusions from two uses combine, and exclusion overrides `--only`. Quiet prints no timeline but keeps the exit status. The printed scenario matches the built-in one exactly. Adding a SCENARIO to the print request exits with the usage code and writes nothing to standard output.